The hologram checks in this file still report problems as an optional string: an empty optional means the check passed, and a present string is the complaint. Every caller then unwraps that string by hand into a `Result` failure. The rest of the project is moving to one way of reporting failure through `Result`. This file's validation helpers should speak the same language, so that a check's outcome reads as success or failure everywhere. Callers should pass the failure on directly. Every message a user sees must stay word for word the same.

Today `checkSettings`, `checkScale`, `checkLength`, `checkFinite` and `checkLit` each return `std::optional<std::string>`. The meaning is inverted from how it reads: a value present means something is wrong, and `std::nullopt` means all is well. The callers in `placePoints` and `computePlaced` write `if (auto bad = check(...)) return X::failure(*bad);`, which only makes sense once the reader knows this convention. Meanwhile the functions around them already return `Result<PlacedPoints>` and `Result<HologramSet>`. Other parts of the project are moving the same way: the command-line parsers, the option table, the PNG writer, the headless surface and the reconstruction steps. They are dropping optional-plus-error-string pairs in favour of `Result`. Those parts use `Result<void>` where nothing comes back on success. So the checks here stand out as the last of that older style in this area.

The plan is to give every check the return type `Result<void>`. On success it returns `{}`. On failure it returns `Result<void>::failure(...)` with exactly the text it builds now. Several messages are concatenations: the distance message with `millimetres(...)`, the recording-plane message with its conditional middle clause, the scale message with `number(scale)`, and `checkLit`'s singular/plural opening. I must keep each piece and its spacing intact while rewrapping them as the argument to `failure`. The recording-plane check calls `smallestGap(s, colour)` twice, once in its condition and once in its message, as it does now; I leave that alone.

I considered keeping the optional and adding a small adapter at the call sites. That would leave two conventions side by side, and it is the very thing the surrounding changes are removing. I also considered letting the checks return the caller's own `Result` type directly. But `checkLength` is shared between `Result<PlacedPoints>` and `Result<HologramSet>` callers, so a neutral `Result<void>` fits better.

At the call sites, the pattern becomes `if (auto checked = check(...); !checked) return Placed::failure(checked.error());`. That assumes `Result` converts to bool as success and exposes `error()`. The headless-surface and option-table code use those same calls, so that is probably right, but I still need to confirm it in the Result header. I also want to see whether a `Result<void>` can be returned straight into a `Result<PlacedPoints>`. The welcome picture returns `setUp` directly, but there the types match, so I will keep the explicit re-wrap. The loop over named lengths in `placePoints` and the recording-plane distance check in `computePlaced` follow the same pattern.

The order of checks and their early returns must not move. In `computePlaced`, `checkFinite` still runs only after the cancellation test inside the loop. `checkLit` still runs only after the overall cancellation check, so a cancelled run reports `kCancelled`, not a blank hologram. The checks themselves are unchanged: sizes from 2 to 16384, positive finite pitch and unit, a fit fraction in (0, 1], and a recording zone of at least one pixel. Only the way they report changes. If the `<optional>` include is no longer needed once this is done, it can go, though `holoFit` and `recordingGap` are probably still optionals, so it likely stays.

Tests should pin down the exact failure text for a representative case of each check. Good candidates are a width of 1, a zero pitch, a fit of 1.5, a distance under `kNearestAllowed`, a recording gap at or behind the object, an infinite scale, an all-zero field and a single dark channel among lit ones. Each should come back as a failure with unchanged wording, and valid settings should still produce a hologram. A test should also check that a cancelled computation reports cancellation rather than blankness.